A screen whose window has no loop thread of its own, such as the browser page, depends on a free function that looks up the current screen and steps its refresh loop. Every platform callback and every test has to go through that global lookup, and the loop only advances when something remembers to call it. The loop should instead give such a back-end a direct way to advance it while the window is open, and take that away again before the window closes. A sleep of the program should also advance the loop first.

Right now `RefreshLoop::start` checks for `LoopHost::PlatformCallbacks` and, if it matches, creates the window under `ScreenLock` on the calling thread. After that, the loop runs only when someone calls the global `refreshStep()`. That function looks up `currentScreen()`, follows `screen->refresh` and calls `stepFromCallbacks()`, which returns early unless the host is a callback host. The back-end never receives a handle to the loop, so the web back-end's callbacks and the tests both have to reach it through that global. The back-end header now renames the host kind to `Stepped`, adds `NeverRefreshed`, and gives `Backend` a `takeStep(LoopStep)` hook. The loop has to follow that contract.

In `start`, every host other than `OwnThread` creates the window on this thread. That covers both `Stepped` and `NeverRefreshed`. I narrow the lock scope so it covers only `createWindow`. Then, only for `Stepped` and only if the window opened, I hand the back-end a lambda that calls `step()`. I also install a before-sleep hook through `setBeforeSleepHook` from the timing header, so the program's sleeps step the loop before they yield. The contract says the back-end calls the step from its own callbacks, never from inside a call of the loop, and the step takes the lock itself. Because of that, `takeStep` is probably better called outside `ScreenLock`. `NeverRefreshed` gets no step and no hook, so no cycle ever runs.

In `stop`, before destroying the window, I clear the sleep hook and hand the back-end an empty step, so nothing can call into a loop that is going away. `stepFromCallbacks` becomes a plain `step()`: its host guard no longer matters, because only the back-end that was handed the step can call it. `refreshStep()` is deleted. The tests have to call the step they were handed. The tests should pin down that the step arrives after window creation, that it is emptied on close, and that a threaded host needs no manual step.